When writing an output file fails, the failure log says only that the write failed. It never says why: a full disk, denied permission, a read-only folder, and so on. The atomic-write helper already logs a reason to the system log. But by the time it returns to its caller, the errno it reports may no longer describe the real failure, so callers cannot pass a truthful cause on to the user. Each failed write, copy or move should report the actual reason to the user.

Today WriteWith folds every step into one `ok` flag. It runs fill, then fchmod when replacing a regular file, then fsync when flushing, then close, then rename or RenameNoReplace. Errno is whatever the last call left. When fill fails, fsync and close still run, and close succeeding or failing can overwrite the errno fill set. On a failed rename, the cleanup ::unlink of the temporary file runs after the log message. A missing temporary, for example, would leave ENOENT behind for the caller. Even the early CreateSibling branch calls strerror and SystemLogWrite before returning, and either may touch errno.

The fix is to capture the first failure's errno into a local `error` right when it happens. If fill or fchmod already failed, take errno then. Take it from fsync or close only if nothing failed before. Take it after the rename only when the earlier steps succeeded and the rename failed. I use that saved value for the log message and restore errno from it after the unlink, but only for Placed::Failed. Taken carries its own meaning, and Done should not pretend an error happened. I prefer this to returning an error string, because callers can read errno after a Placed::Failed. Keeping errno as the contract avoids widening the function's signature.

Callers need to turn errno into text at once. The image writer's Placed helper does that and keeps the first reason. The copy helpers gain an error out-parameter, and the process thread passes these reasons to LogFailure. A test should make fill fail with a known errno and check that the same errno comes back. It should also check that a rename failure still reports the rename's errno after the cleanup unlink.